The similar-images scanner tests still open with using-directives for the project and storage namespaces, plus a short alias for the stash test helpers. That alias, and the helper names in this file, need to follow those helpers to where they now live. Every stash test file should instead sit inside the storage namespace the way production code does, with its helpers kept local to the file. The tests' names and what they check must not change. This keeps lookup predictable and makes the test files consistent with one another.

Right now the file pulls in everything from the project's namespace and from its storage namespace through using-directives. It reaches the picture, encoding and file-writing helpers through an alias, st, that points at ormelin::test::stash. Its own helpers (the Image struct, a scanGroups function that turns a scan into path and group-key pairs, and add, which writes an encoded picture and asserts its allocated size) sit in an anonymous namespace. The TEST bodies are outside that namespace, at global scope.

The sibling stash test files (duplicates, downloads, coordinator) are getting the same treatment, and their helper calls move from st:: or test::stash:: to a bare test:: as well. So the helpers are probably no longer reached through that stash alias. A bare test:: written inside ormelin::storage will find whatever test namespace is nearest. That is why I keep a single using-declaration for ormelin::test::KiB and spell out ormelin::test::TestEnvironment in full. I want that support type pinned explicitly rather than left to depend on lookup that moves along with the helpers. I still need to check where writeBytes, encode, picture, encodeHeic and allocatedOf end up, so that test:: resolves to them from inside ormelin::storage.

I could keep the using-directives and only swap the alias target. But that keeps the global-scope spill that makes a short name like test:: ambiguous. The consistent fix is to open namespace ormelin::storage, then an anonymous namespace, and close both at the end of the file. The TEST cases move inside too, which GoogleTest handles fine. SimilarImagesScanner, ClutterCategory and the rest of the storage names resolve without qualification, the same as in the scanner code itself.

Once everything sits in one namespace shape across the stash tests, a helper as generic as scanGroups exists in both this file and the duplicates tests, with different signatures and meanings. The duplicates one takes an optional scanner. I'm renaming this one to similarImageGroups so that reading or searching the tests never mixes the two up. The duplicates file keeps its name. Every call site here follows the rename: WhatIsGrouped, and AnImageReachedByTwoPathsIsNoCopyOfItself with its sort.

A few things need care. The add helper uses ASSERT_EQ in a void function, and that still works inside the anonymous namespace. The HEIC case only expects four items when encodeHeic produces something. That conditional has to call the relocated helper in both places it appears, or the expected count and the files actually written could disagree. The truncated-PNG case builds its content from the encode helper, and its file writes go through the same relocated writeBytes. The step constant stays in the anonymous namespace with the rest.

Nothing about behaviour should move. The suite names stay StashSimilarImages, the case tables and expected pairs like "120x90:10" and "64x48:3" are untouched, and the tests should pass exactly as before. The real check is that the file compiles with no using-directives left. Each test:: call has to bind to the relocated helpers, and each ormelin::test:: name has to bind to the shared support code. After that, the whole stash suite should run to confirm that nothing resolved to a different overload along the way.